When an identify query text is cut to 70 bytes, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken half-character in the statement, which then matches nothing. The cut should drop any character it would split, keeping it whole or leaving it out.

Query texts sent to the identify command are currently cut to 70 bytes, and an existing test checks that no run of 71 'A's reaches the debug output. The cut counts bytes only. If the 70th byte is the lead byte of a two-byte character such as é (0xC3 0xA9), the statement keeps 0xC3 alone. That is invalid UTF-8, and the lookup built from it can never match. My fix is to step the cut back to the last character boundary at or before 70 bytes, skipping continuation bytes of the form 10xxxxxx, so a partial character is dropped whole. I prefer this to cutting by character count, because the 70-byte limit probably reflects a byte budget that must still hold. Input that is already 70 bytes or shorter should stay untouched.

The test sends 69 'A's followed by é and more text, with --debugqueries. It should show the quoted string of exactly 69 'A's in stderr, and it should never show 69 'A's followed by a lone 0xC3 byte.